The slider puzzle dialog loads its background and its piece image through two nearly identical blocks in `refresh()`. They must behave the same way: a new address clears the old picture, and a reply for an address that is no longer wanted is ignored. Keeping two copies invites them to drift apart. I want one shared path for both images, with behaviour unchanged.

Today `refresh()` reads the `SlideImage` from the model and handles `b` and `s` separately. For each one it checks whether the optional address is set and differs from the stored `m_backgroundUrl` or `m_pieceUrl`. If so, it stores the new address, resets the image to an empty `QImage`, and asks `ImageLoader` to load it. The callback holds a `QPointer` to the dialog and the address it was sent for. It leaves if the dialog is gone or the stored address has moved on, and otherwise stores the image and updates `m_puzzle`. The only differences between the two blocks are which optional field, which url member and which image member they use. That is why the blocks read as a copy-and-paste.

I'll make a local lambda that takes the wanted optional, a reference to the url member and a reference to the image member, and call it once for each image. A private member function would also work, but the helper only matters inside `refresh()`, so a local lambda keeps it there. The callback then captures the member references along with `self` and the address sent. Those references point into the dialog itself, so the `!self` check must run before anything touches them. That ordering is the one edge case the refactor must keep.

Tests should pin down the following:
- An unset optional or an unchanged address starts no load.
- Switching the background twice drops the earlier reply.
- Background and piece updates don't interfere with each other.
- Destroying the dialog before a reply arrives is harmless.